An environment's data-file identity is read again on every check, through LMDB's descriptor, each time it is asked for. Its lock-file identity, by contrast, is read once just after the open. Both should be taken once at open time and handed out together, so the registry, compaction and the other callers all compare against one consistent record of what the environment opened.

Today `Environment::data_file()` calls `mdb_env_get_fd` and `identity_of` on each call. `lock_file()` returns the identity of "lock.mdb" that was stored in the constructor. The registry keeps its own `OpenedFiles` struct, filled through `files_of`. In `open_store_directory`, compaction calls both accessors and compares each against what is found in the held directory now. The data identity is therefore read at a different moment from the lock identity. The registry also duplicates the pair type. I want one public `EnvFiles` value that the constructor fills once and `files()` hands out by reference. The registry's `Entry` should store that value directly.

In this file, I bind `own` to `env.files()` and test `own.data_file` and `own.lock_file`. The behaviour stays the same: an unreadable data identity still fails as "no longer in its directory", and an unknown lock identity still skips the in-use check. Tests that call `data_file()` should move to `files().data_file` and still match `identity_at` after a move and a reopen.